mkbook prints a closing line "N markup errors; no book written", but N does not match the error reports printed above it. A tag the tokenizer refuses and reports is counted twice, once as a report and once as a failure. Some skipped markup and refused elements are never described at all. Each failure should be reported exactly once, and the closing count should equal the reports a user sees.

Today ETWreadSgml increments failures on TOK_ERROR and whenever ETWaddElement refuses a node, and passes that count back through *errors. mkbook adds it to reportedErrors, its tally of printed error messages. When the tokenizer has already reported the bad tag, the same problem is counted twice. When the tokenizer skips something silently, such as a character or parameter reference it cannot use, the problem is counted but never explained. A refused element is never explained either. I could have mkbook stop counting failures, but then the silent cases would block the book with no message. It is better to make the reader guarantee a report for every failure. For that I need to know whether the tokenizer spoke, so I add TOKinqErrorCount. I sample it before each TOKnext. On TOK_ERROR, if the count has not moved, I emit ERRerrNum 4536 with the line and path. For a refused element I compare against the current count, so a report always comes from here.

mkbook then prints reportedErrors alone. It still fails when failures is nonzero, so a failure can never slip through without blocking the book. The ETWreadSgml header comment needs updating to match. The test should check, for an unmatched end tag, an end tag given twice, an unknown declaration, and undefined entities mixed with a bad tag, that the number of printed "Error: " lines equals the number in the closing line.